When something in a loaded map looks wrong, such as a bad texture, a stretched image or an odd surface, there is no way to learn from inside the viewer what it is. C already prints the camera's place, but nothing names the material, image, area or entity under the centre of the view. Pressing M should name them. The answer should go to stderr and appear for a while in the overlay, so a map author can find the offending definition without searching the files by hand.

Right now handleEvent turns a few key presses into actions: Tab, N, C, F5, P and Escape. C calls printCameraPlace, which writes one line to stderr and passes it to timedLines_.show for kPlaceShownMs. Nothing yet answers "what am I looking at". I am adding DIK_M to the key codes, giving the Application a printPick method, and doing the actual ray test in a separate world module, surface_pick. The ray test re-reads the map's surfaces and crosses the view ray with every copy and entity model. It needs the scene and mapBase, so it belongs in world code and not in the application. Application only calls pickSurface with the camera's position and viewDir, then formats the result with describePick.

I keep the same output pattern as C, for consistency: one line on stderr, the same overlay timing, and I extend the kPlaceShownMs comment to say it covers M as well. The pick can fail, for example when the map file cannot be read again. In that case the line gives pickSurface's error after "quorvane: what is under the view cannot be told:". It still goes to stderr and to the overlay, so the key never seems to do nothing. If there is no scene or camera, printPick returns and prints nothing. The described line joins its parts (material, area, entity) with "; ". In the overlay each part should start its own row, so I replace every "; " with a newline in a copy of the line. The stderr line stays on one line so scripts can match it.

A test should run the viewer with a script that presses M, using --area 2 and --look. Looking ahead should report textures/gen/wall, and looking straight down should report textures/gen/floor. Each case should check the exact line, including the image and "area 2 of copy 0".